Creating a new file that must never be replaced, such as a credentials file written 0600 with its text, leaves a complete named copy of the text beside the path if the run stops between writing and linking. That copy stays until a later write of the same name cleans it up. The result should still be all or nothing: the file appears complete or not at all, an existing file or link is left alone and reported as false without error, and a stop leaves no second copy of the text anywhere. Any leftover marked temporary file should also go away on the next start.

Today createNewFile checks the path with lstat and returns false if anything is there. It then gets a temporary sibling from createTemporarySibling, fchmods it to 0600, writes it with writeAll, fsyncs it and closes it. It links that file to the path, because link never replaces, then unlinks the temporary and fsyncs the aws folder. The ordering gives complete-or-absent. The cost is that from the write until the unlink, the full text sits under a second name in the folder. A kill in that window leaves it there, and only a later write of the same name removes it.

I want to build this on TarveloLib::FileReplacement, which the key-pair code also uses now. Where the file system allows it, the file starts without a name and only gets one when committed. Where it does not, FileReplacement falls back to a marked temporary file that a later start can sweep. The usual commit renames, and rename replaces whatever is at the path. That breaks the never-replace contract, so I need commitIfAbsent, which links and reports false when the path is already taken. If FileReplacement lacks that, it has to be added there. I keep the early lstat check so the common "already there" case does no work. The race between that check and the commit is still settled by the link refusing. Once this is done, writeAll has no caller and can go. Error handling becomes a single catch that rethrows TarveloError::fileError with the same code and message but with the path attached, so callers still see which file failed. I still need to confirm that FileReplacement makes the new name durable, since the explicit fsync of awsFolder() no longer happens here.

The creation step hooks stay as points a test can act on. Step 1 comes after the lstat, step 2 after create, steps 3 and 4 both after the write, and step 5 after the commit. Tests that stop or inject at each step keep working. Steps 3 and 4 now mark the same moment, because there is no separate fsync-then-link phase.

A test should pin down several things. A path that already holds a file or a dangling link returns false and is left unchanged. A file that appears at the path during step 4 makes the call return false, and the intruder is kept. Stopping at steps 2 through 4 leaves no file at the path. On a file system with unnamed files, it also leaves no extra file in the folder. A created file has mode 0600 and exactly the text. A write failure surfaces as a file error naming the path.